The x86 spin-wait pause hint lives as a private helper inside the lock code, so any other spin loop has to copy the same compiler and architecture checks. The platform threads layer should offer this hint itself, next to sleeping and yielding, for any busy-wait to use.

Today the lock implementation defines its own spinPause in an anonymous namespace. It emits __builtin_ia32_pause on GCC-compatible compilers for i386 or x86_64 and does nothing elsewhere. waitOutQuickChanges calls it while a slot's busy flag is set, until spin reaches kSpins, and after that it sleeps 1 ms per turn. enterCountLock calls it between tries, up to kSpins times, before it queues a Sleeper. The helper is platform knowledge, and it sits in code that otherwise goes through os:: for sleeping and yielding. I move it into the threads header as an inline pauseProcessor beside yieldProcessor, with a comment saying how it differs: it is one turn of a spin, a hint to the processor that the thread is waiting.

It stays inline and header-only so that each spin costs nothing more than before. On other compilers and architectures it still compiles to nothing. The lock file then includes os/threads.h, drops its local copy, and calls os::pauseProcessor at both sites. Behaviour should not change at all. A test only needs to confirm that the header builds on non-x86 targets and that both lock paths still make progress under contention.